The initializer for the `rest` array in the SendHub device-state-read test is aligned differently from how the project's formatter lays it out. Nothing behaves wrongly, but the test file should match the formatter so reformatting runs leave it untouched and do not clutter reviews.

In TheDeviceStateReadFollowsTheHandshake, the `rest` array lists the system request codes expected after the six per-slot preset-name requests: kSysPresetName, kSysCurPreset, kSysInput, kSysMaster, then kSysAssignLow, kSysAssignHigh, kSysOption on a continuation line. The second line is padded into columns, but the first line is not. The formatter pads after kSysCurPreset so that kSysInput lines up with kSysOption below it, so the file drifts every time it is reformatted. The other files getting the same treatment (the kLinkMessages table, wrapped long calls and lambdas) suggest a formatter pass across the project, probably with a wider column limit.

The fix is one extra space after kSysCurPreset. The element order and count stay exactly the same, so the loop that checks q[7 + k] against rest[k] keeps the same meaning. Nothing else needs to change, and no new test is required. Rerunning the existing test is enough to confirm that it still passes.